When several photos are named on the command line at launch, the editor opens only the first one and quietly drops the rest. The user never learns that the other files were not opened. The editor should still open one photo, but it should tell the user which of the other named photos stayed closed.

Today AppDelegate::didFinishLaunching takes one photoPath and passes it through showEditor to editor_->openPhotoAtStart. Whatever else the command line named never gets past the launch code, so the editor has nothing to report. The editor works on one photo at a time, so opening the extra photos is not an option. The fix is to carry the leftover paths along so the editor can name them in a notice. I am adding a QStringList notOpened next to photoPath. Both the header declarations get an empty default, so existing callers and tests that pass only a path keep compiling.

On the tutorial path, where there is no photo and tutDone is unset, showEditor is not called, and that stays as it is. The caller that parses the arguments still needs a look, so that it passes the extra paths. A test should launch with two or more paths, check that the first one opens, and check that a notice names the others.